Long runs produce broken audio. When the samples pass what a canonical WAV header can describe, the size fields in the finished file, or in the buffered standard output, wrap around, and players see a short or corrupt file. Long pauses are built whole in memory before they are written, and a very large pause length can overflow. Output options and the running byte count also come from process-wide globals. Wanted: oversized finished outputs become valid RF64 files, pauses of any length are streamed, and each run's output takes its options from that run's settings.

Today CloseOutput finishes a file output by seeking to offsets 4 and 40 and writing `size_ - 8` and `size_ - kWavHeaderSize`, both cast to uint32_t. The buffered standard output case calls FinalizeWavHeader on the buffer and writes it out. Once the data grow past the 32-bit range, both paths write wrapped sizes with no error. Streamed output with OmitDataLength writes zeros in those fields on purpose, so it does not have this problem, and raw output has no header at all.

The fix is to emit an RF64 header whenever the data exceed a plain limit. An RF64 header is larger than the 44-byte one, but the file was written with the small header at the front. I could reserve room up front, but that changes the bytes of every small file. I could copy into a second file, but that needs twice the disk space on exactly the largest outputs. So I shift the samples in place by `kRf64HeaderSize - kWavHeaderSize`. I move 1 MiB blocks with pread and pwrite, starting from the end, so no block overwrites samples that have not been moved yet. Then I write MakeRf64Header, built from the original header, at offset 0. For the buffered case no shifting is needed: I write the RF64 header and then the samples that follow the old header.

The threshold lives in TOutputSettings as PlainWavLimit, defaulting to kMaxPlainWavDataSize. Data strictly greater than the limit become RF64; data equal to it stay plain. Tests cannot write 4 GiB, so the limit can be lowered through an environment variable. The value is clamped to the real maximum, and anything unparseable is ignored. An output smaller than a header is left alone, as before.

Silence has two problems. MakeSilence builds the whole pause as a string, so a pause of hours sits in memory. Its cast of `nearbyint(...)` to uint64_t is also unguarded for huge `ms`. I pull the byte computation into a helper that rounds, trims to whole frames, and returns -1 for an unusable format, a negative length, or more than 2^62 bytes. The output-side AppendSilence then sends a header sized for the pause through AppendAudio, so the first-piece, raw and omit-length rules apply unchanged. After that it writes zeros in kSilenceBlock chunks straight through `output.Write`, which is why it has to become a friend of TAudioOutput. The buffer variant keeps using MakeSilence, since per-subtitle buffers are small.

The globals go too. StreamedByteCount duplicates what the output's Size() already tracks, and OutputSettingsFromGlobals ties this file to online_global. I replace that function with OutputSettingsFrom(const TSettings&) and drop the two-argument OpenOutput overload. The header needs wav_header.h for the default limit and settings.h for TSettings, and its comments should say that Size() counts headers. Every caller of StreamedByteCount, of the old settings function and of the removed overload still needs a look; the new text driver probably builds its output from its settings.

Tests should pin down that a pause written through AppendSilence gives exactly the same bytes and the same Size() as the equivalent MakeSilence piece. This should hold for file, buffered stdout, omit-length and raw outputs, with the silence placed first and placed later. With a lowered limit, both the file and the stdout outputs should come out with an RF64 header and intact samples. Data exactly at the limit should keep the canonical header.